The record details window checks for the administrator only when its tabs change. If it is left open after the administrator logs out, its lists can still be printed, previewed or exported through the print settings. Every print, preview and export from there should ask again and refuse anyone else.

Today PrintRequest carries the list's settings: colours, remarks and the custom columns. Nothing about it says whether printing is allowed. RecordDetailsWindow::tabChanged checks isAdministrator, but once the print settings window holds a list, nothing checks again. I want the owner of a list to be able to say, each time, whether it may be printed, and to tell the operator why not in a box over whatever window is asking. A callable taking the owner QWidget fits better than a plain flag, because the answer can change while windows stay open. I'll put it in this header as PrintPermission, using std::function with an empty value meaning "always", and carry it in PrintRequest next to the custom columns.

PrintSession::setSource and ReportList then need to store it, with a default so other callers keep working. The record window passes a lambda that captures the context, not the window. The test should log in another user, then check the preview, print and export each refuse with "本页面仅管理员可操作" and produce no file.